The command-line flasher has no way to download an image into a chip. Such a command needs to end a download with the usual sound, which means the terminal bell. It also needs to keep piped or file output clean of the progress text that redraws itself.

LinkOutputs currently carries a log sink, a progress sink, a question and an echo stream. The link echoes log lines there, and IspLink::SetProgress also writes a percentage followed by backspaces whenever echo is non-null. That suits a terminal, but it fills a pipe or log file with junk. There is also nothing through which the link can ask for the information, error or plain system sound at the end of a download. A windowed application would play those sounds itself, while the new download subcommand wants the terminal bell. I want one abstract SoundSink with a BeepKind enum covering the three sounds, placed beside ProgressSink. It defaults to null, meaning no sounds, so existing callers stay silent.

I want a separate echo_progress flag, defaulting to true, rather than nulling echo. Nulling echo would drop the log lines that a pipe still wants. SetProgress has to check the flag. The CLI sets it when stdout is not a terminal, and its bell skips non-terminals too. Tests should pin two things. With echo_progress false, SetProgress writes nothing to echo but still reaches progress_sink. A null sound_sink must never be called.